The worksheet windows have no button for projecting a worksheet onto the classroom board. Each window should get a "Tahtaya Yansıt" button that sits on its own row directly under "Sınıf Seti…". The bottom panel and the window's bottom edge should move down to make room for that row. This applies both to windows that place their own answer-key buttons and to those that use the shared answer-key row.

addKeyRows currently lays out the rows that replace the old bottom panel position. When the window has its own key buttons, it puts classSet at the panel's top, spanning from preview's left to print's right. It then shifts panel2 and grows client by one RowPitch and returns early. Otherwise it splits the panel width into answers and printAnswers, puts classSet one RowPitch below them, and shifts and grows by two RowPitch. Adding a board rectangle means one more row in both cases. With the early return I would have to duplicate the board placement and both translations in each branch. So I restructure into an if/else that only sets classSet and the answer buttons and records a row count, 1 or 2. After that, a single tail places board as classSet translated down one RowPitch, so it always matches classSet's width and left edge. The same tail moves panel2 and client by (rows + 1) * RowPitch.

WorksheetFrame needs a new board member next to classSet, and its comment should name "Tahtaya Yansıt". The window code probably still has to create the button at frame.board and wire it up, and that needs a look. A test should pin down four things for both branches: board equals classSet shifted by RowPitch, panel2's top ends up 2 or 3 RowPitch below where it started, client height grows by the same amount, and the existing answers, printAnswers and classSet rectangles stay where they were.